Every release of the world lock runs the desk observer over the whole desk, even when the seam function that held the lock only read it. A server has two network threads that keep querying the displays and monitors, so they take turns walking an unchanged desk for nothing. A release should run the observer only when its hold may actually have changed the desk. A read that ran into a scheduled change coming due, or that took a fault, still counts as a change. A newly installed observer still gets its first look. The display and monitor query functions should count as reads.

Today `WorldMutex::unlock()` runs the observer on the outermost release whenever one is set and the holder is initialized. `lock_world_to_read()` takes the recursive mutex directly. It only restores `desk_unsaved` from `unsaved_before_hold()`, so the sandbox comparison is skipped and the observer is not. The query functions for display settings, devices, monitors, DPI and display config all use `lock_world()`, so each call counts as a possible change and pays for a full observer walk.

I want a per-hold "may have changed" mark that sits beside the unsaved mark. `lock()` and `try_lock()` set `changed_` to true and keep the earlier value in `changed_before_`, the same way they already treat `desk_unsaved`. A read lock then calls a new `hold_to_read()`, which puts the unsaved mark back and clears the changed mark. A read nested inside a writing hold must not clear the outer hold's mark, so `changed_` becomes `depth_ > 1 && changed_before_`. An outermost read starts clean. `note_desk_changed()` already sets `desk_unsaved`; it now also sets `changed_`, so a due change or a fault during a read still reaches the observer. I rebuild `lock_world_to_read()` on top of `lock_world()` followed by `hold_to_read()`, so it shares the lock path. Another route would be to diff the desk at release. That costs the same walk I'm trying to avoid.

Skipping a run is only correct if the observer has already seen the current desk. It has not when the observer has just been swapped. So I record the last observer that ran in `Holder::observed_by` and also run when the current one differs from it. The mark defaults to true, so nothing is skipped before the first lock. The header comment for `lock_world_to_read()` needs to say that it skips the observer as well. After that I switch the query functions to the read lock. Functions like `get_display_config_buffer_sizes` and `query_display_config` call `take_fault`, and that path probably calls `note_desk_changed()`; I should check that it does.

Tests should pin these cases. A read-only query does not run the observer. A query whose fault is taken does run it. A scheduled change coming due under a read runs it. A read nested inside a `lock_world()` hold still runs it on the outer release. A newly set observer runs once even after a plain read.